The test suite for the trainee-command sending still sets the FTP server, room and password through the process-wide `Variables` globals, and it reads the slide position from `m->Etap`. The main window no longer keeps this state in those places. Settings now belong to each `MonLatte` instance, and navigation state sits behind its own accessor. These tests should drive and check the same per-window state that `TelecStagiaire` actually reads. They need to keep compiling and go on proving the same behaviour: the silent-server time-outs, queued sends, room switching and the final "End" marker.

This test file currently includes `Variables.h` and writes `Variables::sMotDePasse`, `Variables::sSalle` and `Variables::sServeur` before it calls `TelecStagiaire`. It also compares `m->Etap` with the expected step. `TelecStagiaire` now builds its `EnvoiStagiaires::Envoi` from `m.reglages()`, taking server, user, password and room from there. A test that still writes the globals would set values the sender never reads. Those globals are probably gone from the build now, because the window file no longer includes `Variables.h`, so the test would likely fail to compile anyway.

So every place that sets the server, room or password has to go through the window's settings. In `finAvecLeBonServeur` this is easy because it already receives a `MonLatte&`. It sets `m.reglages().motDePasse`, `salle` to "DEF", and `serveur` to the good server's host before it sends "End". The inline switches back to `m_serveur->hote()` change the same way. So do the loop that sets the room to S1, S2 and DEF per slide, and the slow-server case that points at `lent->hote()`.

The awkward one is the static helper `versLeMuet`. Today it takes only the silent server and a delay. It sets `PUTsurFTP::delais()`, which is still global, and the server global. With no global to write, it needs the window, so I give it a `MonLatte&` as its first parameter and update every caller to pass `*m`. One alternative is to return the host string and let each caller assign it. That would scatter the same two-step setup over several tests and make it easy to forget one half, so I keep the helper. The delays stay on `PUTsurFTP::delais()`. Nothing here suggests they moved, and `TelecStagiaire` still copies them from there.

Order matters in a few tests. `versLeMuet` already runs after `demarrerA(0)` in every spot here, though the order did not matter while the globals existed before the window did. Now the window must exist first. In the tests I touch, `m` is already created before `versLeMuet` is called, so that holds. I should still check that start-up doesn't reset `reglages().serveur` or `salle` after a test has set them. The startup test expects `salle` to be "DEF" after loading, so the settings are filled in at load time. That has to happen before the test's overrides.

The step checks move from `m->Etap` to `m->navigation().etap()`. That includes the `QTRY_COMPARE_WITH_TIMEOUT` that waits for step 1 after Space while a send to the silent server is still pending. The value and the timeout stay the same. Only the access path changes.

The assertions themselves don't change. The silent server must see one connection, and the local command file keeps its expected bytes. The later sends must reach the working server in the right room folders, and `EnvoiStagiaires::courant().occupe()` behaves as before. What the updated tests really pin down is that per-window settings feed the sender. A blocked send to the silent server followed by a switch of `reglages().serveur` must put later commands on the new host. Commands sent after each room change must land in that room. If any of this still read a stale global, the room-switching and "End"-marker tests would catch it.